On an 800 x 600 screen the lists run inside the main window, under its title and above its status bar. That leaves the group and piece lists about 800 x 480. The side column keys can overlap there. The keys should stay apart and stay large enough for a gloved finger. Tests should check that the lists fit at that size.

The sizes table for the GroupListFits suite covers screens such as 800x600, 1024x768, 1280x1024, 1366x768 and 1920x1080, each Production or Pieces, some Joined. None of them is the area the list actually gets inside the main window on an 800 x 600 screen. The navigation column stacks keys of a fixed designed height from the grid's top and bottom. On a short area those stacks run into each other. Elsewhere I am making the column keys shrink alike, but never below the minimum touch target, and making the 11/12 pair move up to stay clear of key 3. This table has to exercise that case, or nothing guards it.

I add two entries, Production800x480InTheMainWindow and Pieces800x480InTheMainWindow, at 800 x 480 with the last flag false. That way both variants run through the same fit checks as the other sizes, with no new test code. A comment notes where the 480 comes from. The test should pin down that at this height no column key overlaps another and each still fits.